The "refused" sound effect (Media/Samples/refused.wav, read from ProgramData.sbx) should load and play through the mixer the way the other samples do. The media round-trip test covers only four other samples today, so a failure to load or play this one would go unnoticed.

The round-trip test opens audio under the dummy SDL driver and points the archives at ProgramData.sbx. It then walks a fixed list of four samples: sound110, sound117, sound113 and sound118. For each one it calls LoadSound with a path under Media/Samples into a slot starting at 10, and plays that slot at volume 0.5 through PlaySound. refused.wav is not in that list, so nothing exercises it. It probably differs in some way from the numbered samples, such as its encoding or how it is stored in the archive. That needs a look in the loader and the archive lookup, which have to accept it so that the same calls succeed.

Rather than write a separate test, I extend the existing loop. The file goes through exactly the same load-and-play path and the same checks on the returned handle as the others. I put it last so the existing samples keep their slots. The longer list no longer reads well on one line, so I wrap the loop header. The test should pin down that refused.wav resolves from the archive, loads into its slot, and yields a valid playing handle.